When the activity window asks something through a message box or file dialog, closing that box does not reliably hand focus back to the activity window, so the user loses their place. Dialogs raised from this window should return activation to it afterwards.

Today frmActivity keeps plain references to the shared Prompts and FileDialogs it receives and calls them directly. Those services probably belong to the connection window. When a box or dialog closes, activation can fall back to that window instead of this one, and the activity window may end up behind it. I do not want to change the Prompts or FileDialogs interfaces, or add a widget argument at every call site. Instead, frmActivity will own a wrapper, OwnDialogs, built from the shared prompts, the shared file dialogs, and this window. It presumably forwards each request and then restores activation to its owner window.

I keep m_prompts and m_fileDialogs as references, now bound to m_own, so the existing call sites stay the same. That only works if OwnDialogs derives from both interfaces. m_own must also be declared before both references so it is constructed first. It receives `this` during construction, so it should only store the pointer and not use it yet. The constructor has to initialise m_own in place of the two old references. I am also adjusting placeBesideParent so the connection window's buttons stay visible on narrow screens. A test should raise a prompt through a fake Prompts from the activity window and check that the activity window is active again once the prompt returns.